Building the write-off list packet is heavier than it should be. Every row is first loaded into a full client dataset, with a helper thread and a hand-written queue passing chunks of rows to it, and only then is the whole dataset encoded. That holds each result twice and adds threading that is hard to reason about. The 29-field record is also declared separately on the server and in the benchmarks. I want the packet produced as the rows are read, with exactly the same content a dataset would have given, and a single shared definition of the record.

Today WriteOffPacket checks the cursor's column count against WriteOffFields, then builds a TClientDataSet from those definitions. It starts a filler thread that runs FillRows and pops rows from TChunkQueue. The queue holds batches of kRowsPerChunk rows, at most kChunksInFlight of them, with texts packed into one string per chunk and addressed by uint32 offsets. The calling thread steps the cursor, because the cursor belongs to its connection. When the cursor runs out, it closes the queue, joins the filler, rethrows any fill failure, and only then calls EncodePacket on the finished dataset. The result is that all rows are held in dataset storage and then copied again into the encoded string. It also brings close, abandon and join logic that each error path has to get right, including the catch block that closes and abandons the queue before joining.

The overlap between stepping and filling was the only reason for the thread. Each value could go straight into the packet's bytes instead. The data packet code is getting a TDataPacketWriter that takes the field definitions and accepts values one at a time, so I will use it directly. Per column, a null becomes AppendNull, ftFloat becomes AppendFloat, ftDateTime becomes AppendDateTime, both read with cursor.Double, and everything else becomes AppendFieldString of cursor.Text. At the end, Finish returns the packet. I rejected the alternative of keeping the dataset and only tuning the queue, because the intermediate copy is itself the waste. Without it there is no thread, no chunk layout and no exception handoff, and a throw from the cursor just unwinds.

The key constraint is that the packet must not change. A dataset fitted strings on the way in: in TRowAppender::SetString it cut values longer than the field's size in UTF-8 characters and padded ftFixedChar values with spaces up to the size. IDMARCADO is the fixed-char field here. The writer has to fit text in exactly the same way, so I am moving that rule into a shared FitText in platform/fieldtext.h. TRowAppender::SetString will call it too, which keeps the dataset path and the streaming path from drifting apart. Nulls used to be implicit, since a fresh row started all null and the filler skipped those values. Now they must be appended explicitly so that every row still carries exactly the record's number of entries. Doubles still go out as float 64, so -0.0 and NaN payloads survive bit for bit. I will cache the field types in a vector so the inner loop does not go back through the definitions.

The record itself moves to protocol/writeofflayout.h. The server header re-exports it with a using declaration, so callers of server::WriteOffFields keep compiling. The benchmark's private array of WriteOffField goes away, and AddWriteOffFields will read Name, Size and DataType from the shared TFieldDef list instead. The include list shrinks to match: the threading headers and platform/dataset.h are no longer needed here.

Edge cases: an empty cursor must still yield a valid packet with the definitions and no rows. A column count mismatch must still throw the same EDatabaseError before anything is written. Very long text, or a result whose texts exceed the old chunk's uint32 offsets, no longer depends on chunk sizes at all.

The test should compare, for the same rows, the bytes from WriteOffPacket against EncodePacket of a dataset filled through TRowAppender. The rows should mix nulls, strings longer than their size with multi-byte characters, short IDMARCADO values that need padding, negative zero and dates. It should also check the empty result and the column mismatch error, and confirm that the benchmark dataset's fields match the shared record.